The tree-node control test suite does not cover what happens when a displayed node changes after the tree is shown, or when it is double-clicked. Add coverage confirming that renaming a node or marking it invalid updates its visible item and notifies the owner exactly once per change, and that double-clicking a node sends the owner one double-click notification. This guards against regressions in keeping the model, the view and the owner in step.

The existing tests check the owner's answers for state pictures and overlays, and that a node added by a worker thread appears while the GUI runs. Nothing checks that a node already on screen follows later changes to itself. I want one test that builds a CNumberedNode under the "Signal Paths" folder, displays the library and shows the control, then clears the owner's recorded messages so only what follows counts. After SetName("Renamed") and SetValid(false), the item's column-0 text should read "Renamed" and OVERLAY_ROLE should be true. WM_TREENODE_RENAMED and WM_TREENODE_MODIFIED should each be counted exactly once. Asserting "exactly once" matters because a change echoed twice to the owner would go unnoticed by a looser check.

For the double-click I need the item to be visible and laid out, so I first call SelectNode with the flags off. I expect that to expand the parent folder, which probably needs a check against SelectNode's behaviour. Then I take the centre of visualItemRect for the item and send a MouseButtonDblClick with the left button to the viewport, not to the control itself, because the item view handles mouse input on its viewport. The owner should then record one WM_TREENODE_DBLCLK. If the folder stays collapsed, the rect is empty and the click misses, so that ordering is deliberate.